The command-line tests repeat themselves. Three tests each fill a buffer with seeded pseudo-random bytes using the same hand-written loop. The two interrupt tests (the split interrupt and the kill-at-any-moment test) each carry an identical block that runs the program once to measure how long its work takes. Every copy is one more place to drift or get wrong. I want the random data and the timing of a whole run each expressed once and shared, with the tests checking exactly what they check now: a failed or never-started run must still fail the test.

Today three tests build their input data by hand. They allocate a string of a fixed size, seed a std::mt19937 with a test-specific number (29, 20261213, 28) and overwrite each char from the generator. The two interrupt tests then time one whole run before they start interrupting. They call Start, wait in WaitUntilHolding for the child to begin working in a given folder, note steady_clock, waitpid the child, compute the elapsed microseconds and assert a clean exit. The kill test does this inside its loop over cases, with each case's own args, working folder and input. The split test does it once, with no input.

The data loop should become a shared helper, RandomBytes(size, seed), from a header of its own. All three tests then get their bytes in one line. I keep each test's existing seed so the data stays seeded per test. Whether the helper yields byte-for-byte what the old loop did depends on how it is written, and that still needs a look. I leave the local std::mt19937 random declarations where they are, because later code in those tests probably still draws from them. Removing them is a separate question.

The timing block belongs in the fixture as TimeOfAWholeRun(Args, Working, Input), with Input defaulting to "/dev/null". A member function can't use ASSERT_* to stop the calling test, so it reports through ADD_FAILURE, with "the run did not begin" or "the run failed", and returns a zero duration. The caller then asserts the count is greater than zero, which stops the test just as the old assertions did. I considered returning an optional or a pair with the status. But a plain duration with zero as the failure value keeps the call sites shortest, and any real run is long here: the kill test's input is sized so the work takes seconds, and the split test writes over a thousand parts. A genuine zero-microsecond run isn't a concern.

There are edge cases. The split test used to call Start(args) with no input. It will now pass "/dev/null" explicitly through the helper's default. I need to confirm that Start's own default input is the same, or that test's behaviour shifts. The old code also asserted that waitpid returned the child. The helper only checks WIFEXITED and WEXITSTATUS on the status it gets back. If waitpid ever failed, status would keep the value WaitUntilHolding left in it. That is a small loss of strictness I should either accept knowingly or restore inside the helper.

Both interrupt tests go on to reuse status and child after the timing run, for the interrupted runs that follow. Since those locals no longer come out of the timing block, each test has to declare them itself: status initialised to zero and child to zero, before the code that starts the next child. In the kill test the declarations sit inside the per-case loop, right where the old block was, so each case still starts fresh. The error context `<< c.name` moves onto the greater-than-zero assertion.

No new test is needed. The existing tests should pass unchanged, and that is what pins the refactor down. The split test should still find more than 1000 parts and either all or none after an interrupt. The kill test should still leave nothing behind for every case. A broken run should still fail with a message rather than pass with a zero timing.